When a user edits one of the output panes while a run is still producing output, for example by appending text or replacing the whole contents, that edit should stay local to the pane. The run's cached stdout and the other pane must not pick it up. When the next output arrives, the edited pane should show the run's full text again, in line with the other pane. This behaviour needs a test for both kinds of edit.

The run tests already cover windows that close during a run and output that arrives for a closed window. Nothing checks what happens when a user changes a pane's text in the middle of a run. The risk is that the pane is treated as the store of truth. The run might then append new output to whatever the field now holds, or read the field back into its cache. Either way the user's edit would leak into getStdoutCache or into the other side, and the pane would never get back to the run's real text.

I plan one test that loops over two edits. One appends text with AppendText and the other replaces everything with setText, since these could fail in different ways. Each case gets its own window, config, script name and go-prefix so the cases stay apart, and SCOPED_TRACE labels which case failed. I hold the edits in a vector of std::function, so the file now needs <functional>. After the first line shows up ("of 2"), I apply the edit. I then check that the run is still alive, that its cache is still exactly "a\n", and that the left side still reads "a\n".

Next I release the second line with go and wait for the run to finish. I use expectShown to check "a\nb\n", and expectPanesShare to confirm both panes match the record's displayable text. That pins down that the next output rewrites the edited pane in full instead of adding to it. If this fails, the fix belongs in the code that writes output into the panes, which still needs a look.